When the program reaches a SQLite database through ODBC (the SQLite3 ODBC driver), our T-SQL statements go out unadapted and fail. Callers such as tests have to rewrite them into SQLite's dialect by hand. Bills printed through ODBC can also differ from bills printed through the embedded SQLite provider, because the driver returns decimal, money and float columns as its own text, for example "10.0". The session should recognise a SQLite database whatever driver reaches it, and amounts should read the same on every path so tickets come out identical.

Today `isSqlite()` decides the dialect only from `m_target.driver` being "QSQLITE". A QODBC connection whose data source is SQLite is therefore treated as SQL Server, and statements are sent as written. The test helper works around this by wrapping the statement in `SqliteStatementText` itself. The real question is what database sits behind the connection, not which Qt driver opened it. So once `db.open()` succeeds, I will ask the product name through `DatabaseProductName(db)` and store in a new `m_sqlite` member whether it starts with "SQLite", compared case-insensitively. I reset `m_sqlite` to false at the start of `Open`, so a failed open or an earlier connection leaves no stale value behind. Asking the driver name alone cannot work for ODBC, and neither can parsing the connection string, so I ask the open connection.

The second problem is in `Select`. It sets `QSql::HighPrecision`, so decimal columns come back as text. Each ODBC driver formats that text its own way, with "10.0" in place of "10", while the embedded provider gives something else. The formatting code then shows different amounts. I will switch to `QSql::LowPrecisionDouble`. A double holds any amount a restaurant writes accurately enough, and the formatting then depends only on the number. The four-decimal balance of a customer's account is the edge case I want to check still prints correctly.

The header comment and the new member need updating, and the ODBC test helper should send `LineStatement()` unchanged. A test should print the same bills once through the embedded provider and once through the SQLite ODBC driver, under Turkish regional settings with a comma as decimal separator. The bills should cover rates of 10, 12.5, 0 and NULL, fractional quantities, and a customer balance, and the printed tickets should match exactly. That test runs only off Windows, where the SQLite ODBC driver is installed.